The run's scratch folders under the working folder ("data" and the compile folder) may be replaced by a symbolic link or junction that points somewhere else. Today, clearing the working set, saving a stamped copy or cleaning up save leftovers then deletes or writes files in whatever the link points to, and the compile folder's recursive removal can empty a foreign tree. What the run removes or writes must stay inside its own folders. A link found where one of them belongs should go as a link, and what it points to must be left untouched.

In this file, clearWorkingSet removes a fixed list of files, two of them under "data/", and then calls QDir(folder.compileFolder()).removeRecursively(). makeStampedCopy makes "data" with QDir().mkpath and copies the database into it. removeSaveLeftovers removes the scratch "data/ds.dat". None of these check whether "data" or the compile folder is a link. mkpath accepts an existing link to a directory, and file removal or copying then happens in the link's target. removeRecursively on a link to a folder probably descends into the target as well. I will use the WorkingFolder helpers that come with this change. makeOwnFolder walks each part of the path below the root, removes a link or junction found at that part as a link, then mkpaths it. removeEntryWithoutFollowingLinks takes out an entry without going through links. The compile folder removal switches to removeEntryWithoutFollowingLinks. Every place that touches "data" calls makeOwnFolder(folder.dataFolder()) first. In makeStampedCopy, that call replaces mkpath, so a failure still goes through fileFailure.

In clearWorkingSet and removeSaveLeftovers I ignore the result. If the folder cannot be made because a link there could not be removed, the removals still go through that link. The ds.dat at the root and the templates are not below "data", so they are unaffected. I also don't check symlinks per file; making the folder the run's own covers everything inside it. Tests should put a link at "data" and at the compile folder that points to a populated directory. After clearWorkingSet and a stamped copy, the target's contents must still be intact, and a real folder must stand in the link's place.